The threshold screens each decode the sensor's threshold block on their own. Every page keeps its own list of byte positions and bit masks, and the wind and rain page assembles the two-byte wind limit by hand. The same layout knowledge is copied across pages, so a wrong offset on one page goes unnoticed, and any change to the layout has to be made in several places. I want the wind and rain page to read and write its switches and wind limit from one shared description of the block. What the user sees and what gets stored must stay exactly the same.

Right now CScreenUWSGrenz3 gets the threshold block as a fixed-size span of kThresholdBytes. It has its own constants for it: kWindOn at 3, kRainOn at 4, and the wind limit as a little-endian pair at 18 and 19. ShowBlock tests the two switch bytes for non-zero and shows the limit divided by 10. StoreBlock does the reverse. When the wind box is checked, it clamps ten times the entry between kWindTenthsLow and kWindTenthsHigh, splits the result into the two bytes and sets the wind switch to 1. When the box is clear, it only clears the switch and leaves the stored limit as it is. The rain switch is always written. The other threshold pages hold similar private tables (sun, brightness, temperature, twilight enables), so the layout is spread across several files.

I'm moving all of that into a typed SensorThresholdBlock. It has IsOn/SetOn for the switches and WindTenths/SetWindTenths for the combined limit, and the other pages use the same type. I prefer this to one shared header of byte constants. Constants would still leave every caller doing its own byte assembly and bit masking, and the typed calls make a misread offset much harder. With the type in place, StoreBlock gets simpler. It writes the tenths only when the box is checked, then sets both switches straight from the checkboxes. That matches the old branches: the limit is still kept when wind is off. The clamp stays on this page because the entry limits belong to the screen. The TextHelpers include probably covers helpers such as FromCp1252 that this file now expects from there; that still needs a check.

A test should pin down a few things. Wind and rain switches must round-trip independently. A limit written through the page must be read back as the same whole number. Unchecking wind must leave the stored tenths unchanged. Entries below and above the range must clamp to kWindTenthsLow and kWindTenthsHigh. Finally, the raw bytes the new type produces should match the old offsets, so the sensor sees no difference.